The public C header stops at the logging calls, so a program built against it cannot do two things. It cannot accept many incoming TCPIP links on a single port without managing each listener itself. It also cannot advertise listening links as DNS-SD services, or browse for and resolve them into link names. The wanted outcome is that both are declared in the header, usable from C and C++, with documented error codes, callback threading rules and ownership of returned links and strings. The header's opening list of sections should match what the header actually contains.

The header currently ends its declarations with the logging group: RVStopLoggingStream, RVLogFileNameForLink and RVReleaseLogFileNameForLink, followed by the closing of the extern "C" block. The opening comment lists the sections, ending in "queries", and does not mention logging at all. Whatever implements link servers and DNS-SD service registration probably exists or is being written elsewhere, but a caller has no declarations to reach it. I need two new sections placed after logging and before the extern "C" closes, and the section list needs correcting to read logging, link servers, link services.

The server type needs care because the implementation is probably a C++ class. I follow the pattern the code suggests: under __cplusplus I close the extern "C" block, forward-declare RVLinkServer in namespace Quorvane, typedef it to the bare name, and reopen extern "C". C callers get an opaque struct typedef of the same name. This gives C++ code the real type without exposing the class's layout to C.

The comments are the real contract, so I write them carefully. The server constructors come in three forms: a system-picked port on the preferred interface, an explicit port, and an explicit port plus interface text, where empty text means every IPv4 address. Each takes a context pointer and an error out-parameter. The codes are 0, 8 for memory, 40 for a port in use, 58 for a null or wrong argument, and -1 otherwise. Links can be taken one at a time by a blocking wait, or pushed to a callback. Registering a callback flushes any links already waiting to it. The callback runs on the delivery thread while the list lock is held, so it must not call the server back. Otherwise it deadlocks, and that rule has to be stated. Shutdown stops both threads, makes a pending waiter return null with -1, and closes links nobody took. The port accessor returns 0 on failure. The interface text comes back allocated, with a matching release call, like the log file name.

For services, the request handle is a plain void pointer typedef, valid until its stop call. The browse, resolve and register callbacks each get the environment, the handle, the event or names, and the context. I document the browse event numbers: 1 found, 2 gone, 3 error, and 17 and 18 for found and gone with more coming. I document the register events: 1 registered, 2 being stopped. I also state that resolved link names default to port@host. Service callbacks may not start or stop requests. The DNS-SD error codes run from 57 through 65, skipping 63. The registering calls open a "TCPIP" listener and return it. On failure they must leave no listener open, and the advertisement is withdrawn once a peer connects or the link closes. Registering from a server only advertises the server's port. One variant carries a QV prefix where its siblings use RV. That is unclear, and I need to check it against the implementation and any export list so the names match.

Beyond the header, the implementation must actually define every declared symbol with these signatures and QV_NOEXCEPT semantics. Any export or symbol list and user documentation probably need the same names added.

Tests should pin down several behaviours. A waiter blocked in the wait call returns null with -1 on shutdown. Registering a callback after links have queued delivers them immediately. Binding a used port yields 40, and null arguments yield 58. The port accessor returns the bound port and 0 on error. The interface text round-trips through its release call. A failed service registration leaves no listening link behind, and stopping a registration fires event 2 before withdrawal. A small C translation unit and a C++ one should both compile against the header.